The display hooks tests check input, timing and screen output, but nothing checks how pictures become overlays or whether the game's cursor choice reaches the display. We want coverage that an 8-bit paletted picture becomes overlay pixels in which transparent entries stay transparent, and that a missing picture gives nothing. We also want coverage that setting, showing and hiding a cursor in game code shows up on the display after a poll. Regressions in cursor handling and overlay transparency are easy to miss by eye, so the tests matter.

The hooks fixture already drives the headless display through polls and can read its state, and the other tests here use that pattern. What is missing is any check of overlay encoding for pictures and of cursor state moving from game code to the display. I want two tests. The first feeds a small hand-built picture through encode_overlay_picture. The second goes through the cursor calls in events_cursor and then asks headless().cursor_shown().

For the picture I build the bytes directly: a header of width 3, height 2 and PIC_PAL8, then a 256-entry 16-bit palette where only entry 1 is set to red 0x7C00, then six index bytes that mix 1s and 0s. Index 0 is meant to be transparent. So the expected output is 0x7C00 wherever the index is 1 and 0x8000 wherever it is 0. A null picture should give an empty vector. Building the bytes by hand keeps the test free of asset files and spells out the layout it relies on. The cast to picture assumes that struct matches this layout, so I should confirm that in gfx/picture.h.

The cursor test resets the cursor, sets the picture with a hotspot of 1,1, forces it visible, polls once and expects it shown. Then it hides the cursor, polls again and expects it gone. It resets the cursor at the end so the state does not leak into other tests. One related thing: DisplayServer::commands_pending should only push a user event when running_ is set, because before open there is no thread to wake. Scripted runs also need a default stop time, so a stuck run cannot hang a test.